The silent install and the two folder pages each work out the proposed install and download folders on their own, and each adds the trailing backslash its own way. These copies can drift apart, so a silent run could end up with folders other than the ones a user would get by just pressing "Next". The proposals and the backslash handling should come from one shared place, so that both routes always agree.

Right now TPNLInstallChooseDownloadDir::Proposal calls ProposeDownloadFolder with a lambda that checks each drive for a fixed disk and a "Downloads" folder. The silent-install file carries its own copy of that lambda and also its own ProposedInstallDir, which repeats the Program Files fallback from TPnlInstallChooseDir. On top of that, btnNextClick appends '\\' by hand here and in the install page, and the removal checker has its own WithSeparator. I want ProposedInstallDir and ProposedDownloadDir in one engine header that both the pages and the silent run include. The proposals come without the trailing backslash, because the pages show them in the edit box. Adding the backslash then goes through WithBackslash from the FolderName header.

On this page, btnNextClick makes text const and sets DownloadDir to WithBackslash(text). It rewrites the caption only when the result differs, which keeps the old behaviour of updating the edit box only when a backslash was missing. CheckFolderName still runs first, so an empty entry never reaches it. The silent run must now call WithBackslash itself on the shared proposal, since the shared version no longer appends "\\". A test should check that the silent defaults equal what pressing Next on the pages stores.